Two cases of faded containers still render wrong, and both should look the same as drawing the members directly, at the container's opacity. First, a half-opaque container whose only content is a hairline, a sublayer one point tall, loses that line instead of showing it at half alpha. Second, in a fading group that holds more than morphs, a morphing shape that is also moved by a translation inside an animation group is not drawn where that translation puts it. Faded hairlines and moving, morphing shapes are common in real interfaces, so both must be right.

The renderer flattens a faded container into one image and places that image at the container's opacity. The existing tests cover the basic cases. A container flattens its sublayers once, and the edges of that image match a sublayer drawn alone. An animated fade reuses the one image and only changes its opacity. A group with more than morphs draws every member, whether the extra member is a still layer or a morphing shape holding another. What none of them checks is content with an extreme size or an animated position.

For the hairline, the row is 80 by 1 at y 80 inside a half-opaque container the size of the root. My guess is that the code sizing or clipping the offscreen image treats a one-pixel extent as empty, or rounds it away. That would explain the line being lost. I will confirm this in the bounds code before I change it, not just widen everything. For the moving morph, I suspect that finding a member's transform reads only the layer's top-level animations. It probably misses a "transform.translation.y" that sits inside an AnimationGroup. So the shape is drawn at its model place, and the part of the image that should show it stays empty. The fix should apply the translation the same way the direct draw path already does. That way the flattened image and the unflattened drawing agree. A separate special case only for groups would drift from that path.

The edge cases I want covered are a rect exactly one pixel tall, and a group animation whose from and to values are equal, both 50. With equal values the position at frame 0 does not depend on timing, so the test checks where the shape is and not how it is interpolated. The shape morphs from Rect(60, 20, 30, 10) to height 20, and the lift moves it down 50. So at time zero it covers y 70 to 80 near x 60 to 90, and (75, 75) falls inside it whatever the morph progress is.

In the tests, the hairline case belongs in AFadedContainerFadesItsSublayersAsOneImage. It should check alpha near 0.5 at (50, 80), then remove the hairline so the animated-fade checks that follow are unaffected. The table of cases in AFadingGroupWithMoreThanMorphsDrawsEveryMember needs a per-case point where the second member shows green. The earlier cases keep (30, 70), and the new sliding case uses (75, 75). The loop then checks blue at (30, 15) and green at that point, both at half alpha and with exact RGB.